The ephemeris code keeps the observer's place in a global that defaults to the default latitude on the prime meridian, and the zone offset in another global. Every rising, setting, horizontal and lunar-orientation result silently depends on whatever was last written there. That makes it hard to compute the almanac for two places in one run, to test a given instant and place without touching shared state, or to see what a calculation depends on. The observer's place and offset should be plain inputs to every calculation that needs them, and nothing in the ephemeris should keep a place of its own.

This file defines `gObserver`, initialised to `kDefaultLatitude` and longitude 0. It also holds the sky frames. `apparent_place` applies nutation in longitude and the true obliquity. `ecliptic_to_equatorial` does the rotation. `equatorial_to_horizontal` reads `gObserver.dLatitude` for its phi. So the rise/set iteration, the height sampling and the Moon's parallactic angle all reach the latitude through that global. Callers reach the longitude through the global too, when they build theta from `sidereal_time_at`. The fix is to hand the place in as an argument. A setter or a scoped override of the global would still leave hidden state, and it would make two observers in one process awkward.

Once the horizontal conversion takes a place, it no longer belongs with nutation, obliquity and sidereal time, which depend only on the instant. I mean to drop the global definition here and move all three frame functions out to their own unit. This file then covers only the Earth's orientation at an instant, and its header comment and section heading should say so. `equatorial_to_horizontal` gains a place parameter. `apparent_place` and `ecliptic_to_equatorial` keep their signatures, because they never touched the observer.

Elsewhere, the header loses `extern gObserver` and `local_offset_hours`. `read_clock` returns the offset through an argument, and `local_day_start` takes it. The rise/set code threads the place through `iterate_event`, `height_above_threshold` and the sampling frame. `orientation_from` and `moon_orientation` take the place. The duplicated wrap-to-±180 snippets can share one helper while I am in there. A test should check that the horizontal altitude and azimuth for an explicit place match the values the old global gave for the same place. It should also check that two different places computed back to back give independent results, and that the rise/set times for a fixed instant and observer stay the same.